When the natural logarithm series never converges, for example because the record's u is not a valid remainder (the limbs are read differently by the sums and by the products), the loop can run for minutes before it gives up. The limit on its terms should follow the precision, so that such a call fails within a sensible time. Valid inputs must give the same results as now.

Right now LogeLong sums the ln(1 + u) series from k = 2 up to a fixed kMaxLogTerms of 100,000,000. Each step multiplies power by u and divides by k. Folding keeps u in about (-0.475, 0.428), so with |u| below 0.476 every term gains more than 0.32 digits on the one before it. The sum then settles within roughly 10(P + 2)/0.32 + 2 terms, which is about 9,500 at the largest precision. The huge cap only matters when the series fails, and that happens when the record's u is not a real remainder: a hostile record whose limbs are read one way by the sums and another way by the products. In that case the loop spends minutes getting to 100,000,000 terms before the failure path runs.

I'll change the cap to depend on the precision, 64 × (P + 4), computed once from sum.precision when the loop starts. That is about twice the convergence bound, so valid inputs keep their margin and a bad one still ends up on the existing non-finished failure path. A lower fixed constant would be too tight at high precision or too loose at low precision. A test should make sure a crafted non-convergent record fails quickly and that normal logarithms come out unchanged.